The block-based digests (MD4, MD5, SHA-1, SHA-256 and SHA-512) each carry their own hand-written copy of the same two routines. One buffers input into blocks. The other applies the final 0x80 padding and the length trailer. The copies differ only in block size, length-field size and which state they compress. Any fix or review has to be repeated across all of them. The digests should share one implementation, with identical output and no change to their public behaviour.

In MD5_Process the code first updates the 64-bit BitCount. If `used` bytes are already buffered, it fills the rest of the block, or copies the input and returns early when `length` is smaller than the room left. Next it calls Compress on all whole blocks straight from the input and keeps the tail in Block. MD5_Generate writes 0x80 at `used`. If the result passes 56 it zero-fills the block, compresses it and starts over at 0. Then it zero-fills up to 56, puts the 8-byte little-endian count in the last eight bytes and compresses. MD4 and SHA-1 have the same text. SHA-256 and SHA-512 have it too, with the SHA-512 version using 128-byte blocks and a 112-byte threshold. I am putting this in the digest_object header as templates on the block size, taking a callable that compresses through the digest's own state. A lambda that captures the object pointer avoids a virtual call and lets each digest keep its own Compress signature. The trailer is passed as a byte buffer with its length, so big-endian and little-endian counts and 8-byte and 16-byte counts all go through one Pad.

Edge cases to keep exact are these. Input that exactly fills the partial block must compress it and leave nothing buffered. A zero-length call must change nothing. `used` equal to 55 or 56 decides whether padding needs one block or two. Tests should check standard vectors at lengths 0, 55, 56, 63, 64 and 65, plus a split feed that crosses block boundaries, for every digest. The SHA-512 tests should use lengths near 111, 112 and 128.